When a price includes both taxes, receipts and the revenue CSV show the stored before-tax amount. With each tax rounded to the cent, the lines can fail to add up to what was paid: 86.98 + 4.35 + 8.68 = 100.01, not 100.00. The before-tax line should instead be what is left of the amount paid once the two rounded taxes are taken out, so every row adds up exactly.

Today, when taxes are included, the receipt's before-tax line and the CSV's price column use the stored prixAvTx, while each tax is rounded on its own to the cent with roundedTax. The three pieces are rounded separately, so their sum can drift a cent away from prixFinal. The fix is to derive the before-tax amount from the others rather than round it independently. I'll declare a helper next to calculateApresTaxes and calculateAvantTaxes that takes the amount paid and the two taxes and returns the remainder to the cent. I'll do the subtraction in cents through decimalProductCents, so binary doubles don't bring the cent error back. If that conversion fails, it falls back to roundTwoDecimals on the plain difference.

The CSV should use this only when both rates are negative, meaning both taxes are included. Otherwise it keeps the stored price. The receipt applies it when taxes are included and a final price reads as a number. A test should check that 100.00 less 4.35 and 8.68 gives 86.97. It should also check that the CSV row and its totals add up to the amount paid.